Asking the repository for monitor data access always gives back nothing today, so no client can read or change monitor objects through the repository, unlike profiles, explorer data and metadata, which already work. Monitor access should work the same way as those: with a live connection, the call returns a usable data-access object, and failures are handled the same way as in the other factory calls.

Right now RepositoryImpl::createMonitorRepositoryDataAccess is a one-line stub that returns nullptr, next to the still-stubbed ref-data, impact-analysis and import/export factories. The working data-access factories, such as createProfileRepositoryDataAccess, return a new (std::nothrow) implementation only when connection_ is set, pass it connection_.get(), and route any exception through caught(__LINE__, nullptr). I follow that same form, using a MonitorRDAImpl built on the connection, and I include monitor_rdaimpl.h. I place the function with the other real factories so the stubs stay grouped together. A different shape, such as building the object without checking the connection, would go against how the other data-access factories in this file behave. The callers already treat nullptr as "no connection or no memory", so keeping that contract means they need no change.

The real work is in MonitorRDAImpl itself. It probably relies on the new shared helpers in the base class: partial updates that only touch the fields given, step-wise deletes that re-point rows to a default inside one transaction, and the extended update and delete announcements. A test should check three things. With no connection, the call returns nullptr. With a connection, it returns a non-null object. An exception thrown inside the construction is turned into nullptr through caught.